When a program holds a pitch-bend range that the bend range field's arrows cannot reach (a foreign program with, say, 0, a negative number or 500), loading it today pulls the number to the field's end. That rewrites the program merely by loading it, and a stored 0 turns into a bend of one step. The stored number should instead be shown and kept as it is, loading should not mark the program as changed, and the bend itself should stay within the scale table: never past 64 steps either way, and no bend at all for 0 or below.

Right now parameter 45, the bend range, goes through the same path as the other fields that are limited on load. The existing test confirms it: a stored 0 reaches the engine as 1, and a stored 500 reaches it as 64, on the BendRangeField. The transpose and LED fields really do need that treatment, since their values index things or move pitch directly. For the bend range, the limit exists only to protect how far the bend reads into the scale table. Enforcing it on the field means the program is rewritten when it is loaded, and a range of 0, which should mean "no bend", becomes one step.

So I'll take the bend range out of that clamping on load. The field's caption, Param[45] and PitchBendRange[0] all keep the stored value. ChangeMode stays false, so the program still reads as unchanged. The limit then moves to where the bend is computed: the number of steps a full bend reaches is held to 0 through 64, and that clamped count is what sets PitchBendCentMin1 and PitchBendCentMax1 on the voice. I prefer this to clamping on load and remembering the original elsewhere, because there is only one value to keep consistent. It also means a stored number is never lost.

The edge cases are 0 and negative values, which must give a bend of zero cents instead of one step or a reversed bend. Values above 64 must stop at 64. Exactly 64, and an ordinary value like 7, must pass through unchanged. Every place that reads PitchBendRange to work out a bend probably needs the same bound, and that still needs a look. The two cases for parameter 45 also leave the existing limited-fields test, while the other fields there stay as they are.

The new test loads each of 0, 100, -5, 7 and 64 into program 0 and runs ParameterPass. For each value it checks the caption, Param[45], PitchBendRange[0] and that ChangeMode is still false. It then presses key 60 and checks the voice's bend limits. Under equal temperament a step is 100 cents, so the limits are ±100 times the clamped step count.